The board's piece-drawing code calls the pieces' facing-mark drawing directly and includes pieces, play, players and cards service headers just for that. The board should stop depending on those higher layers. Facing marks must still appear once the application has started, and the board should cope when no drawer is present.

Today draw_hex_pieces goes through the cell's plan. For each entry whose class has a nonzero facing_set, it calls draw_facing_mark directly with the piece, the cell corner, the class index and the slot. That direct call is the reason the board implementation includes pieces_services.h, and probably why it reaches into play_services, players_services and cards_services as well. The board sits below those layers, so I want to invert the dependency: the header declares a function-pointer type, facing_mark_drawer, and a link_facing_marks setter. The implementation keeps a file-level pointer, initialised to nullptr.

The startup wiring in install_room_hooks, which already sets several hooks, passes the existing draw_facing_mark to link_facing_marks. I prefer a plain pointer here over a callback object, to match that hook style. Until the hook is set, or when it is reset to null, pieces with a facing set are drawn without marks and nothing crashes. I also have to swap the includes over to the data headers the file really uses.

Tests should cover two cases. With no drawer linked, drawing a faced piece draws only the symbol. With a drawer linked, it receives the piece, x, y, class_index and slot for each faced entry, and it is not called for entries without a facing set or with no_piece_symbol.